The sound-player benchmark takes a long time when there is no audio device. It waits up to 5 s for preloaded sounds that can never decode, and up to 1 s for every play that can never start, cold or preloaded, before it reports "never". It should skip those waits and report the no-device outcome right away. Playback is also moving onto its own audio thread, so the first play of a file may cost differently from later ones. The preloaded-play timing should show both separately so that difference can be seen.

Right now the benchmark calls `waitFor` for every check whether or not a device exists. The all-ready check after `preload` polls `isReady` for up to 5000 ms. Each preloaded play and each cold play then polls `isPlaying` for up to 1000 ms. With no device none of these can ever succeed. The printf already says "never (no device: nothing is decoded)", and the never-playing count already carries the note "(no device: no effect is started)". So the waits give no information and only slow the run. I'll guard each wait on `device` and use -1 directly when there is none. The later branches already read -1 as "never": `neverPlaying` still goes up for preloaded plays, and cold plays still get no `coldPlaying` entry. The output stays the same, only faster.

The player now creates its effects on a separate thread and hands plays over asynchronously. So `PlaySoundFile` returning and `isPlaying` turning true are further apart, and the tests now use QTRY_VERIFY for the same reason. The first play of a file may also cost more than later ones. To show this I'll split the `toReturn` samples into the first `paths.size()` entries and the rest, and report each. This assumes the plays cycle through the files in order, which the loop over "the 32 files" probably does. I should confirm that the first pass really covers each file exactly once. I only print the split when there are more samples than files, so the "later plays" slice is never empty.

To check it, run the benchmark on a machine with no audio output. It should finish almost at once and still print the "never" lines with the no-device notes. With a device, the timings should match what they were before, and the first-play and later-play lines should together cover every sample.